When a user dictionary changes, the engine builds a fresh private copy of the language pair, which runs to a few megabytes, and old copies are never cleaned up. The data folder keeps growing. The last good build is also remembered only in memory. After a restart, or in a second process, a build that fails falls back to the plain pair, so the user's entries are lost. The last good build for each direction and template should outlive the program and be visible to other processes. Copies that no template uses should be removed, without disturbing another process's build that is still running.

Right now ResolveModePath merges the entries and calls CUserDictionaryBuilder::Build under the data directory's userdicts folder. On success it records the resulting mode path with the engine context's SetLastUserMode, keyed by mode plus template. On failure it returns LastUserMode for that key, or the plain pair mode if nothing is recorded. That record is a std::map held in CEngineContext, so it lives only as long as the context does. Nothing ever deletes the earlier build folders under userdicts/<mode>. Each successful rebuild after an edit therefore leaves another full copy behind.

I will move the record into the engine database, into a meta table with key and value columns. The key gets a fixed prefix, "user_mode\n", so these rows stand apart from other meta entries, followed by mode, newline and template, as before. The database already exists and other processes open it, so a second process, or the next run, finds the last good build without anything new on disk. With that in place the map and its accessors in CEngineContext can go. ReadMeta is a plain select on the connection. WriteMeta uses the database's WriteTransaction with INSERT OR REPLACE. I write only when the builder reports a rebuild or the stored value differs from the path it returned. Unchanged entries then cost no write and no directory scan.

Pruning happens right after such a write. Which copies to keep is not something one template can answer alone, because several templates may share a direction. So I collect every stored value whose key starts with the prefix for this mode and keep the directory each value lives in. I match the prefix with substr and an exact compare rather than LIKE. Template names could contain % or _, and I do not want to escape them. Any other subdirectory of the mode folder is removed recursively. If the meta query fails I return without deleting anything, since an empty keep set would wipe every copy.

Two cases need care. A pipeline that is still running from a copy I delete has already loaded its dictionaries, so removing the files under it is acceptable. A hidden, dot-prefixed directory is probably another process's build in progress. I leave those alone unless their last modification is more than an hour old, so folders left by a crashed build eventually go away too. Entries are listed with QDir::Hidden so those folders are seen at all.

On failure the fallback now comes from the database. I also check that the path still exists, because another process may have pruned it when its own template's record changed, and a missing path falls back to the pair mode. The stored value is the mode file's path, and the keep set uses its absolutePath, which is the build directory itself. That is what the listing's absoluteFilePath is compared against.

The test should check that a first build leaves exactly one folder under data/userdicts/eng-spa. After adding an entry and rebuilding there should still be one folder, with a different name. A failing build must leave the folder list unchanged, and translation must keep using the good copy. A fresh fixture opened on the same data directory must still translate with the user's words and report a build error. That proves the record survives the program.